When the HID controller is destroyed while a device is still checked out, it deletes that device anyway. The holder is left with a dangling pointer and never hears that the device went away. A checked-out device should belong to its holder. It should survive the controller, be marked unplugged with no controller, and emit its unplug signal. The holder should then delete it.

Today `~HidController` detaches each device's node, marks checked-out devices as not plugged in, clears `m_controller`, and then runs `qDeleteAll(m_view)` on every listed device, including the checked-out ones. A holder such as DeviceLink keeps a raw or QPointer reference and never gets a signal. The fix I want is in the destructor. It deletes unheld devices right away. Held devices are reparented to nullptr, collected in QPointers, and sent `unplugged` only after the list and nodes are cleared. That way a slot that reacts by deleting or re-entering sees a consistent, controller-less state, and the QPointer guards against a slot deleting another orphan.

The holders have to adapt too. DeviceLink should track what it checked out. It gives devices back on its own destruction, or deletes them if their controller is gone. On `unplugged` with no controller it drops its pointers and calls deleteLater. The test fixture's teardown must delete held devices after resetting the controller. The test should pin down several things: exactly one `unplugged` with `isPluggedIn` false, the held device surviving, the unheld one deleted, `controller()` being null, and `setFeature` then failing with "No such device".